When a decode arrives on a dial frequency outside every amateur band, such as a WSPR spot near 13.5539 MHz, the CLI's band column has no band name to show, so the reader cannot tell where the signal was heard. In that case the column should show the frequency in MHz instead, e.g. "13.5539". The band table should also be checked against the FT8 and WSPR dials operators actually use, and against nearby non-amateur frequencies that belong to no band.

The CLI prints one tab-separated line per decode: time, a band column, mode, SNR, call, locator, bearing, distance and unit. The FT8 decodes in the station test have no dial frequency, so they print "-" there. A decode whose frequency BandOf maps to "" leaves the column with no band name, and this is the case I need to handle. I'll have the CLI fall back to the frequency in MHz, trimmed of trailing zeros, so 13553900 Hz prints as "13.5539". I prefer this to printing "-" or an empty field, because the column should still say where the spot was heard.

The station test will send a WSPR message (type 10) with that frequency, G4XYZ and IO91. The expected line is "14:04:00 13.5539 WSPR -16 G4XYZ IO91 322 380 km". The summary then reads 9 decodes and 6 with a locator, while the malformed and replayed counts stay the same. This confirms the WSPR path is parsed, counted and located like FT8.

Because the fallback depends on BandOf being right, the band tests should cover the common FT8 and WSPR dials from 630m up to 1.25cm and confirm each lands on its band. They should also add 143.05 MHz, a radar frequency just below 2m, to the list that must map to no band. Any band-edge mistake would now show up as a stray MHz value in place of a band name.